Setting a track's file name always makes a full copy of the name, even though the copy is only needed when the track's removable volume is now mounted under a different name. The name is set twice per track when tracks are committed, so this needless copying adds up. Copy only when the volume has actually been renamed, and keep behaviour unchanged otherwise.

Right now `ContentEntryTrack::setFileName` builds `working` as a copy of `name` up front. It then uses that copy to read the volume for `getVolumeInfoFromName`, and to compare it with the name that `getVolumeInfoFromId` returns. The copy is only ever changed in one case: the track already has a volume id, no id is passed in, and the id's volume is now mounted under a name other than `name.getVolume()`. In that case `setVolume(info.m_sName)` is called on it. In every other case the copy is identical to `name`, so the allocation is wasted. As the task notes, the name is set twice per track on the commit path, so this cost is paid for every track.

I plan to keep an empty `std::optional<OM::GP::FileName>` and fill it only in the renamed branch. The lookups will read `name` directly. After that, `working` becomes a const reference to the optional's contents if it holds a value, and to `name` otherwise. The rest of the function can keep reading `working` unchanged, as long as it only reads it, which the const reference will enforce at compile time.

I chose an optional over copying into a local inside the branch, because the renamed value has to outlive that branch. The reference stays valid because both `renamed` and `name` outlive it.

Tests should check two things. First, a renamed volume still produces the new volume name. Second, the cases with an explicit id, with no id, and with an unchanged name still produce the original name.